On Windows, opening a document from the app, whether with the desktop's default handler or with a chosen program, hands the host path over with forward slashes between names. A program that reads its own command line can take a piece like "/foo" for a switch, and then it ignores the document or fails to open it. Paths given to the shell and to launched programs, including the working directory, should be in the normal Windows form with backslashes, so that documents open reliably in any program.

Today openWithDesktop and startProgram turn each host path into a wide string with wideHost and pass it on unchanged. That covers the document given to ShellExecuteW, the program and document quoted into the CreateProcess command line, and the working directory taken from hostDirectoryOf. Host paths use "/" between names, so the launched program gets something like C:/Users/x/doc.txt. Many Windows programs split their command line themselves and treat a leading slash as an option marker. Quoting the argument with appendQuoted does not help, because the program sees the quoted text after parsing.

I want one small helper that widens a host path and swaps every "/" for "\", and I will use it wherever a path leaves for Windows: the file and directory for ShellExecuteW, and the exe, the document argument and the directory for the process start. I am not changing wideHost itself, because it probably has other callers where forward slashes are fine or expected. A separate name also makes it clear at each call site that the text is meant for a Windows program. Replacing every slash is fine, since "/" cannot appear inside a Windows file name, and UNC-style prefixes written with forward slashes also come out in the right form.

The Windows launch test needs to check that the recording program receives the document argument with backslashes only, and it could also check its working directory. A comment in the non-Windows launching tests names the file where the Windows test lives, so it has to point to that test's current location.